The layout used to keep three strings of its own per node to check titles, faces and memos against. It is moving those texts into one shared store, and the store gets packed once the room left by deleted nodes outweighs what is still kept. Nothing tests that packing yet. If packing damaged or shifted a surviving node's text, a layout that compares every text could measure nodes that did not change or miss one that did, and the map would then be drawn wrongly. I want a test that deletes most of a large map and then proves that the surviving texts still match exactly.

The tests that count measured lines currently define their counter as a struct local to one test. It derives from `LetterFont`, overrides `MeasureLine` and bumps `lines`. I need the same counter in a second test, so I am lifting it to file scope as `CountingFont` and pointing the existing test at it. That test keeps its checks: a frame with nothing changed measures nothing, and a frame after one named title measures only that title.

The new test has to force a pack of the text store and then check what is left. Short titles would probably never push the garbage past what is kept, so I give every node a 2000-character title. The fill alternates 'a' and 'b' from node to node, and each title ends with its index. That way every text is distinct, and a pack that copied bytes to the wrong offset would leave a kept text that no longer matches its node. The comment puts the texts at about 2 MB. Deleting seven of the ten top-level branches leaves roughly 1.4 MB no entry reads, which is well past the point where the freed room outweighs what is kept.

Deleted nodes only turn into garbage if the layout is told they are gone. The canvas normally does that, so the test installs a small `CMapHost` whose `OnNodeDestroyed` calls `ForgetNode` on the layout. The host is a local object, so `doc.SetHost(nullptr)` has to run at the end to keep the document from holding a dangling pointer. After the deletions, one `Update` lets the layout lay out the smaller map. The packing probably happens at the start of that lay. I then reset the count and call `Run`, which checks every text whole, and expect zero measured lines. Any kept text damaged by the pack would cause a remeasure and show up in the count.

The converse needs a change that only a full comparison catches. I take a grandchild under `branches[8]`, which is not among the seven deleted, and replace one character at position 1000 with 'W'. The length stays the same, so the length-only path cannot see it, and the change sits in the middle of the text rather than at its start or end. The next `Run` must measure exactly one line. `ExpectSameAsFresh` then confirms that the resulting layout equals one built from scratch, so the pack left positions and sizes correct as well as texts.

Two things need pinning down above all. First, no surviving entry reads stale or misplaced bytes after the store shrinks. Second, a text that changed in place is still detected as changed. Together these cover both ways a wrong offset could fail: measuring too much, or measuring too little.